Rendering a chart is slower than it should be. The plot frame grid, the axis ticks and the header grid are each made of many short lines, and each line goes to the painter in its own call. With hundreds of lines per chart, that per-call cost exceeds the cost of the drawing itself. I want these grids and ticks drawn with far less painter overhead, while the output stays pixel-identical. Line ends must still fall on whole pixels by truncation, as they do today, and colours and pens must not change.

Today `drawPlotFrame` calls `drawTruncatedLine` once per line. That covers six vertical grid lines, one horizontal line per row, the two axis lines and the 25 time ticks along the bottom. `drawValueAxis` does the same for `rows * 3 + 1` ticks, and `drawHeaderGrid` does it for its row and column lines. Each call truncates the coordinates and hands a single line to QPainter. The per-call cost, not the pixels, is what makes these grids expensive. QPainter has `drawLines` for an array of `QLine`. So I will add a small header-level class, `LineBatch`, that collects lines as integer `QLine`s and then draws them all in one call and clears itself. Converting with `static_cast<int>` keeps the rule from the header comment: coordinates are truncated, never rounded. I still need to confirm that `drawTruncatedLine` truncates in exactly the same way, including for any negative values, so that the pixels do not move.

A batch only works if every line in it shares one pen, because `drawLines` uses whatever pen is set when it is called. In `drawValueAxis` and `drawHeaderGrid` that is easy: one pen is set, the lines are collected, and the batch is flushed once. `drawPlotFrame` uses two pens, grid then axis. I flush the grid batch before switching to the axis pen. Then I collect the vertical axis, the horizontal axis and the bottom ticks, and flush that batch at the end of the function. Rather than creating a second object, I reuse the same batch, since `draw` empties it.

That deferred flush has consequences I need to check. The axis lines now reach the painter after the two arrowhead polygons are filled, not before, so the stacking order changes where a line meets its arrowhead. The batch also takes the pen the painter holds at flush time. If `fillPolygon` changes the pen, or leaves a brush set that affects line drawing, the axis lines and ticks will look different. I need to read `fillPolygon` before I rely on this. If it touches the pen, I will either flush before the polygons or set the axis pen again before the final flush.

A test should render a chart and its header before and after this work and compare the images pixel for pixel. It should pay particular attention to where the axes meet their arrowheads, to the tick lengths of 9 versus 5 and 8 versus 4, and to the header column lines at positions 1, 5 and 8, which start one row lower. A case with fractional geometry would check that the coordinates are still truncated. Drawing an empty batch should also be harmless.